Commands in the sandbox can still create or change files so that they carry the set-uid or set-gid bit. Inside the sandbox the nosuid mounts make those bits harmless. The host, though, sees the workspace without those mounts, and the files are owned by the host user, so the bits survive outside. This happens in every run, including untraced runs that get no filter from the helper. The wanted outcome: no file a command creates or re-modes ever ends up set-uid or set-gid, whatever the run's hardening. Ordinary file creation and permission changes must keep working as before.

Today the helper builds its seccomp programs from rule maps such as `command_policy_rules`, and those only go in when hardening is required. An untraced run has Bubblewrap's no-new-privileges and nothing of the helper's; the status test confirms this with `Seccomp: 0`. Nothing looks at a mode argument anywhere. A command can call chmod with 04755, or open with O_CREAT and 02755, and the file lands in a workspace the host mounts without nosuid.

I want a separate, small program that every run installs, hardened or not. Hooking this into the tracer would not do, because untraced runs have no tracer. Folding it into `command_policy_rules` would tie it to the network mode. The rule map already supports alternatives, so each mode-bearing call gets two masked-equality rules, one for S_ISUID and one for S_ISGID. The calls that always apply their mode are chmod, fchmod, fchmodat, fchmodat2 (452, too new for the headers, so it is used as a raw number), creat, mknod and mknodat. open and openat apply the mode only when creating. That means with O_CREAT, or with O_TMPFILE, whose unnamed file linkat can name later. For O_TMPFILE I match `__O_TMPFILE` alone, because the full flag includes O_DIRECTORY. mkdir is left out, since a set-gid bit on a directory grants nothing here.

openat2 is the awkward one: its mode sits in a struct in memory that no filter can read. Refusing it with EPERM would break callers. Answering ENOSYS lets the C library fall back to openat, which the filter does see. That means one program has two actions, so `SeccompRule` needs an optional action of its own, and `compile_seccomp_program` uses `rule.action.value_or(spec.match_action)`. All the rules of a single call must then agree on the action. io_uring_setup is refused outright because io_uring can open files past any filter; the command policy refuses it too, but not every run has that policy.

The edge cases are in the bits. The comparisons mask only the low 32 bits, and the kernel reads the mode as a short, so high garbage in the mode word must not change the verdict. High bits in the flag, descriptor and path arguments must not either. The sticky bit, 01777, is not a set-id bit and must pass. mknod with type 0 makes a regular file, and a fifo goes through the same path. Opening an existing file, even with O_TRUNC, ignores the mode and must pass. The program only covers x86-64, so 32-bit calls have to die at the architecture check, as chmod is 15 there. x32 numbers must not be allowed through.

Other places have to follow. The status test's expected `Seccomp_filters` lines each go up by one filter, and the untraced case moves from 0 filters to 1. The 32-bit kill test should now run untraced as well, because otherwise a 32-bit chmod would slip past the x86-64 rules.

The tests should pin down several things. In the evaluator, every call must be crossed with every file mode, both plain and with high bits in the other arguments. openat2 must get ENOSYS, io_uring must get EPERM, and unrelated calls must be allowed even with set-id-looking arguments. In the kernel, each call should run in a forked child in a fresh directory, once without the program and once with it. Unfiltered runs must actually leave set-id files, so the check can see a gap. Filtered runs must leave none, including unnamed files found by fstat on the returned descriptor. Each errno must be EPERM where refused, and otherwise equal to the unfiltered result. Finally, openat2 must report ENOSYS in a real run.